Each sound the engine plays on its own opens the audio output again, and reopening costs tens of milliseconds every time. Once the engine has created its first player, the output should stay open until the sound player factory is destroyed, so that consecutive sounds do not pay that cost. When the factory goes away, the output should close.

Right now `CDxSoundFactory::Create` just returns a new `CDxSound`. The audio output is shared: `platform::OpenAudioDevice` hands out a `shared_ptr<AudioDevice>`, so the output probably closes when the last sound releases it and opens again for the next one. That reopen is the delay. The fix is for the factory to keep its own reference. On the first `Create`, if it holds none, it opens the device and stores it in a member, then builds players as before. Its lifetime then bounds the device. I could keep a reference inside each player or hold the device in a static, but a static would outlive the factory. It would also get tangled in exit-time teardown, which the device thread is already sensitive to.

The test pins three things. Across three players, each opened, played and closed in turn, `OpenAudioDevice` returns the same device every time. That device is still alive while the factory exists. It expires once the factory is destroyed. I run it with `ForceAudioClock(true)` so it needs no real hardware, and I track the device through a `weak_ptr` so the test does not keep it alive itself.